The knowledge of which contract screen and hand-over code belong to each transaction kind lives in several places. The query screen maps 매매, 전세 and 월세 to a selector index and a code ("MM", "JJ", "WW") in a private helper. Its rights list hard-codes "YY" and selector 4. The rights-transfer contract form keeps its own copy of "YY". If any one of these drifts, double-clicking a row opens the wrong screen, or the form never loads the record. I want one shared definition that all of these use, with every list opening exactly the same screens as today.

Today the query screen has a file-local `contractKindOf` that turns a deal string into a `ContractKind` of index and code. 매매 gives 1 and "MM", 전세 gives 2 and "JJ", 월세 gives 3 and "WW", and anything else gives 0 with an empty code. `SMDBGrid2DblClick` uses it to fill `gContractKind` and to pick the screen for `createContractScreen`. `SMDBGrid3DblClick`, for the rights list, bypasses it entirely and writes "YY" and 4 by hand. On the other side of that hand-over, the rights-transfer form compares `gContractKind` against its own `kCode`, also "YY". Both sides have to agree on a magic string that neither of them owns.

I'm moving the mapping into a shared `ContractKinds` header, with `ContractKinds::ofTransaction` returning a `ContractKind` that carries `selectorIndex`, `code` and the `transaction` it was built from. The rights kind is keyed by `RightsContractTable::kTransaction`, so the table that stores those contracts also names their transaction. Both the query screen and the rights form then derive "YY" from that single lookup, and the query screen takes the selector from it too. I considered keeping the local helper and adding a fourth branch to it. That would still leave the form's private constant duplicating the code, so the header, which both sides can include, is the better place.

Once the rights kind is resolvable, the contract-list double-click needs care. Before, a row whose `M_GRGB` was anything other than the three deals fell out with index 0. Now the lookup could return a real rights kind if such a value ever appeared in that table. That would send the user to the rights screen with a work number from the wrong table. So I keep the index-0 exit for unknown values, add an explicit rejection when `kind.transaction` is the rights transaction, and note that only kinds stored in this table open from its list.

Beyond this file, the rights form drops `kCode` and compares against `ofTransaction(RightsContractTable::kTransaction).code`. It will need the contract-kinds include, and it still needs a look to confirm it can see `RightsContractTable`. I should also check whether other screens spell out "MM", "JJ", "WW" or "YY" themselves and move them onto the shared lookup.

A test should pin the table itself. The three deals must still map to 1/"MM", 2/"JJ" and 3/"WW", the rights transaction to 4/"YY", and an unknown or empty string to 0 with an empty code. It should also check that double-clicking a contract-list row whose kind is the rights transaction opens nothing. Finally, the rights form opened from the rights list should still take the branch that loads the selected work number and date.